When a newly added key table sorts to the end of the list, it stays where it is but is not selected, so the previous table remains highlighted. Every added table, including one that stays last, should end up selected, just as tables that move are.

Today the placement of an added table only changes the selection when the table actually moves. If it already sorts last, as ÉTÉ does after the ASCII names, or ZZZ after CCC, or AAA when MAIN is the only other table, nothing is selected anew. The old row, here row 1, stays current, and its keys stay listed. That is inconsistent: the user just created the table and probably wants to fill it. The placement tests encode this as a selectedAfter of -1 meaning "selection as before".

I want the new table always selected, so the stay-last case has to select it once after placement. That is one table click run where the move itself made none, which is why the placement tests now expect at least one run. In this window test, currentRow(keytables) should become 3, the keys list should be empty, and updates should stay enabled. The comment needs rewording too. Key placement probably needs the same behaviour, and the 100th-table case should select slot - 1 even when the table stays in the last slot.